Setting rows, status rows, page headings and section headings cut their wrapped detail text short. When the explanation runs to several lines, the text column is squeezed and the lower lines are clipped. Sheet headings have the same problem. Long explanations should show in full. Short ones should stay vertically centred beside their accessory, or top-aligned in sheet headings.

Today each of these constructors adds the title/detail column to the row and then calls `setAlignment(column, Qt::AlignVCenter)` on that row. `SheetHeading` uses `Qt::AlignTop` instead. Once a layout item has an alignment, the box layout gives it only its preferred height, not the height the row actually has. A wrapping `QLabel` reports a preferred height worked out before its final width is known, so the column can end up shorter than the text needs. I'd rather keep the column filling the row and do the centring inside it: one stretch inserted at index 0 and one added at the end. I'll put that in a small shared helper next to `makeText`, since `SettingRow`, `StatusSettingRow`, `PageHeading` and `SectionHeading` all need it. For `SheetHeading`, a single trailing stretch gives the top alignment. A comment on the helper should explain why alignment isn't used, so nobody switches back to it.

While I'm in `SettingRow`, the static constant `minimumHeight` shares its name with `QWidget::minimumHeight()`. It probably hides that member inside the class, so I'll rename it to `rowMinimumHeight`. The same applies to `SelectionMenuLabel`, which becomes `faceMinimumHeight`, and the `sizeHint` code that uses it needs updating. A test should put a long detail in a narrow row and check that the label gets its full `heightForWidth`. It should also check that a short single-line row stays centred at 64 pixels.